Exporting a report to JSON uses far too much memory when the report has many files. The whole report is built as one JSON document, copied a second time to get sorted keys, written out as a string, and then copied again into the returned bytes. Large runs can briefly need several times the report's size. I want the export to produce exactly the same text as today: the same key order, indentation, escaping, number forms and error on invalid UTF-8. It should just not hold the whole report in several forms at once.

Today `json()` builds one document in one of two ways. If the report has `originalPayload`, it parses those bytes with `nlohmann::json::parse`. Otherwise it runs `sortedCopy(report.toJson())`. That copy rebuilds the whole `Json` tree as a plain `nlohmann::json`, because that type keeps object keys sorted. The result is wrapped under `report`, next to a `quivaneExport` header. It is dumped with two-space indent, non-ASCII left as is and the strict error handler, and the resulting `std::string` is copied into a `QByteArray`. For a report with many files, the `toJson()` tree and its sorted copy are alive at once, and then the sorted copy, the dumped string and the final byte array. The files make up almost all of that.

My plan is a small pretty-printer that writes straight into the output `QByteArray` and sorts keys as it goes. For each object it collects pointers to the keys and values, sorts them by key and writes them in that order, so no sorted copy of the data is ever made. The files array is then streamed. When there is no original payload, I build a `ReportData` that holds only `run`, `destinations` and `sidecarCodec`, and encode that. The writer is told that the value at `document["report"]["files"]` is a placeholder. On reaching it, the writer calls `toJson()` on one `ReportFile` at a time, writes it and drops it. At no point is the whole file list held as JSON. I reserve about 700 bytes per file plus 4096 up front so the buffer does not keep regrowing.

Another option is to keep `dump()` and only skip `sortedCopy`. That does not give sorted keys from `Json`, and it still produces one large string for the whole report. Writing the output myself is the only way to avoid the extra copies, and it keeps the original-payload path on the same writer. That path now goes through `parseJsonDocument` into `Json`, which I should check behaves like the old parse. Its `JsonDecodeError` has to be caught and returned as the error text, just as the nlohmann exception is.

The output has to match the old dump byte for byte. That means `"key": value`, a two-space indent per level, `{}` and `[]` for empty containers, and an empty files list written as `[]`. Strings have `"` and `\` escaped; `\b`, `\f`, `\n`, `\r` and `\t` use their short forms; other control bytes are written as lowercase `\u00xx`. "/" and multibyte UTF-8 are copied unchanged. Integers are written with `to_chars`; a 24-byte buffer fits any 64-bit value. For floats I use `dump()` on the single value, so the library's shortest form and its handling of non-finite values stay the same. Null, binary and discarded values are written as `null`.

The strict handler used to reject invalid UTF-8, so every string and key is checked first. Stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences are all refused, and the check throws `std::invalid_argument`. That exception becomes the error result. Its message differs from the library's, so any test that compares the error text needs a look. The writer needs `<charconv>` and `<stdexcept>`.

Tests should check the new output against the old dump output on the same reports: one with many files, nested objects with unsorted keys, empty objects and arrays, an empty file list, strings with quotes, backslashes, control characters, "/" and non-ASCII text, and integers and floats. They should cover both the original-payload path and the path built from records. Invalid UTF-8, whether in a file's text or in a key, must still give an error rather than bytes. A payload that is not an object must still return `kInvalidReportPayloadText`.